When a user can write into a result file but cannot replace its name, the result is rewritten in place. One case breaks this: in a sticky shared folder, user A plants a hard link to a file that user B owns, and the run then overwrites that file under every one of its names. Such a run should be refused up front, with a message naming the path, the owner and the number of names.

Today, when a run checks the result place, it only asks PreviousResultProblem whether a previous result is in the way. A result that this user may write but not replace is kept as a copy and rewritten in place, and nothing checks whether other names point to that file. The planted-entry table in the test file covers a hard link in a sticky folder only for user kB, where the run completes. No row covers a user who cannot replace B's entry. I am adding a row for kA with a new expected message, kOtherNames, plus the kA constant. The table is the cheapest place to pin the refusal and its exact text, including "(owner 50002, 2 names)".

The refusal belongs in both ResultPlaceProblem and CRunResult::Begin, but Begin only runs it when the result is not set aside. The check is deliberately narrow. It applies only when the file is non-empty, has at least two links, and replacing the entry fails with EPERM. Any other failure does not trigger it, and B's own hard link still completes. Recovery in FindPrevious probably needs a look too: a `.previous` name that is a second link to the result itself should be treated as already in place. A separate test for that case checks that recovery leaves the file with the user's newer content and that the next Begin succeeds.